Each test file includes its own mix of small support headers (allocation counting, message capture, temporary directories), and TGA files are built in two different ways. I want one shared place for test helpers and one way to build TGA bytes, so the tests read alike and are easier to write.

Today the allocator test includes the counting-allocator, message-capture and temporary-directory headers one by one. It builds its image by filling in a TGAHeader, setting width to 2, and passing it to tgaFile with a six-byte std::string that has an explicit length. The TGA loader tests keep their own local tga(type, width, height, bits, data, idLength, descriptor) wrapper around tgaFile. So the same header gets built two ways. I am moving the helpers into a shared support unit. The support source already defines MessageCapture, TemporaryDirectory and a free tga function with that same parameter order, so each test only needs the one support include.

In this file, the image then becomes tga(2, 2, 1, 24, "\1\2\3\4\5\6"). That is type 2, width 2, height 1, 24 bits, and six bytes of data, which is two 24-bit pixels. I need to check that the old TGAHeader defaults really were type 2, height 1 and 24 bits. Otherwise the allocator test would quietly load a different image. The data has no zero byte, so the implicit conversion from a C string keeps all six bytes, and the <string> include can go. The test should still expect that loading the config and the image goes only through the counting allocator. The other test files drop their separate includes in the same way.